The clock's right-click menu has no way to give a clock a named event or to import one from a calendar file. The menu needs commands for both, so users can attach an event to a clock. The menu-layout test must then expect those new items.

The ItemsAsDesigned test builds a list from the popup menu's actions, using "-" for each separator and the text for every other action. It compares that list with a fixed list that ends at "E&xit". In BuildPopupMenu I am adding a separator after Exit, then an Event command and an Import Event command. These are how a user gives a clock its event, besides dropping a calendar file on the window. Once they exist, the old expected list no longer matches, so the test has to change with the menu.

The new items go at the end rather than among the existing options. That way the order of everything already there stays the same, and the test should confirm it. The full expected list now runs through "E&xit", "-", "E&vent..." and "&Import Event...", with their accelerators. This pins down the separator and the position of each command. The rest of the test, the minutes and alpha-tag checks, keeps its current expectations.